When a contract change carries an amount that is not valid money, such as "1,000", applying it throws an error. Callers only need to know that the change was refused while the dataset and the contract stay untouched. A rejected value should be an ordinary result the editor can check, not an exception.

Today applyChange signals a bad money value by throwing Error, so the test has to use EXPECT_THROW and pull in platform/error.h. It also checks that DM->UniQry1 is back in Browse state and that the contract's htje stays "10000". The change editor is moving from writing straight into a dataset (writeFields on db::DataSet, postRecord, ApplyChangeToContract) to collecting RecordValues and storing them with storeRecord. A refused amount then fits better as a false return than as an exception unwinding through the store step. The change-item helpers also move under followup/store, so every include of followup/change_items.h needs updating.

I'll have applyChange report success with a bool. The test should assert it returns false for "1,000" and should keep the existing checks, so a refusal still leaves the query in Browse and the contract amount unchanged. Those checks matter because with no exception there is no unwinding to lean on: the failure path has to skip the edit on its own. Any other callers of applyChange that expect a throw probably need a look.